The fuzz harness leaves a /tmp/pictor_fuzz_XXXXXX folder behind on every run, full of inputs, outputs and dumps, and these pile up over long fuzzing sessions. Each run's memory budget also stays in force after that conversion returns. The folder and its files should be removed when the process exits, and each run's budget should end with the run.

Right now scratch_dir creates the folder once with mkdtemp inside a lambda-initialised static string, and nothing ever deletes it. I want the folder to clean up after itself at process exit, so I'm turning it into a small struct whose constructor calls mkdtemp and whose destructor unlinks the files the harness is known to produce: in.hdr, in.exr, out.exr, out.hdr and inscanline_out.raw. Then it calls rmdir. A function-local static of that type keeps the lazy, once-per-process creation and gives me a destructor at exit. rmdir only succeeds on an empty folder. If a conversion writes some other file, the folder stays behind. So the file list has to be checked against what the tools actually write, and extended if a new output name appears.

In run_quietly, the budget set for the fuzzed run is never reset. It leaks into whatever runs next in the process, including later harness work. I'll call set_memory_budget(0) right after the run, before restoring the working directory, on the assumption that 0 means no limit. That assumption still needs checking.